When the command-line converter is killed partway through a run (SIGKILL, power loss, an impatient user), the output folder can be left holding half-written work under hidden temporary names that nobody cleans up. A killed run should leave only complete pictures under their final names, and a rerun with --overwrite should convert everything cleanly. This needs a test that kills the program at various moments to prove it.

Today TTargetFile::Create opens an O_EXCL file with the temp prefix and a ".part" suffix directly in the destination folder. Encoded work then waits under that hidden name until PlaceTarget gives it its final name. A process killed in that window leaves the hidden file behind forever. I want Create to first try O_TMPFILE on the folder, so the file has no name until it is linked into place through /proc/self/fd. A kill before that point leaves nothing. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL) or /proc is absent, it falls back to the hidden name as before. Any other errno is the folder's own and is reported. Finish must keep an unnamed file open until placement, because the descriptor is its only handle. The move constructor and move assignment also have to carry the new folder, unnamed and finished state.

For the test, RunCli gains an optional killAfterMs. It sleeps that long, then sends SIGKILL, which is fine even if the child already exited, since it stays a zombie until waitpid. The test makes six 700-pixel PNGs and kills runs at 0 to 400 ms. After each kill it checks that no entry in out starts with a dot and that every file present decodes with the right corner colour. Then a rerun with --overwrite must exit 0 and leave exactly six visible files. The target-choice tests should probably run both paths via AllowUnnamedFiles.